When help is requested and neither the specific help document nor the fallback readme exists, the warning only says "No help file". Users and maintainers can't tell where the program looked, which makes a missing or misplaced install hard to diagnose. The warning should list the paths that were tried.

Right now COrrery::ShowHelp builds a single `name` from the program directory plus the requested path. If that file doesn't exist, it overwrites `name` with the directory plus "Readme.txt" and opens it if present. Because the variable is reused, the original help path is gone by the time we reach the warning. That is why the warning can only say "No help file" with nothing useful attached.

I'll keep both candidates in separate constants, `help` and `readme`. The check becomes a plain chain: open `help` if it exists, otherwise `readme` if it exists, otherwise warn. The warning text appends both full paths on their own lines. The lookup order and the "Help" caption stay the same, so the only behaviour change is the content of the message. A test should confirm three things: the specific file wins when it exists, the readme is used as the fallback, and when neither exists the warning names both paths.